A writer that puts many files into one folder is slow. Creating each file looks for leftover temporary names and journals of killed writers beside that file's name, five lookups per file, so thousands of files mean many thousands of lookups. A run of files into one folder should look at the folder once. Leftovers of the running user must still be swept, and another user's must never be touched.

Today AtomicFile::Create takes only a path. Every call probably opens the folder on its own and then checks each name a leftover could have: the kTempSlots temporary names plus the journal, all built from tempStem. tempStem is the target name cut to the room left after the mark and the numbers, then the mark, then the user number. Most targets have no leftovers, so nearly all of those lookups find nothing. I want to list the folder once and record which stems appear in it. Then I can skip the sweep for names that have none. Doing the five lookups through a folder already open would only remove the folder opening; it would still cost five lookups per file. Listing once removes both costs.

In this header I add a LeftoverNames class that takes a FolderEntry and answers MayBeBeside(name). If the folder cannot be listed, it answers yes for every name. I also add a Create overload that takes a FolderEntry and a sweepFirst flag. This needs the full FolderEntry include in place of the forward declaration, and it needs set. The stem helpers change to take the entry, so the cut-short name and entry.user() match what the listing records. A writer killed after the listing is left for the next write to sweep. CommitQueue keeps the last folder and its listing, and it lists again only when the path leaves that folder. A test should write files through the queue into one folder and check that each file's content is correct. The folder should hold the user's own temp and journal leftovers, including one beside a long name whose stem is cut short. Those must be gone afterwards, while the leftover of another user number stays.